The core still has no first-run wizard. InitialWizard just clears ShowWizard and the start-up actions run at once, so a new user is never asked about the spam folder or the Inbox. The wizard should run at start-up when a person is there to answer, or on defaults when the host is started non-interactively. Otherwise it should wait as an offer the user can skip, and it should also be reachable through the `wizard` command. Separately, when the user moves mail into or out of the spam folder by hand, Quorvel should learn from it. Markings should also be recorded so they can be undone.

Today InitialWizard acts as if the wizard already ran. It clears ShowWizard, and PostStartupActions follows straight away. The header comment even describes the intended contract: a wizard that waits for a terminal or a window leaves ShowWizard set and calls PostStartupActions itself when it finishes. I now have the wizard in ui/first_run_wizard.h, so the core has to honour that contract. QVCore becomes an OnDemandWizard and gains RunWizardOnDemand. Private RunWizard, OfferWizard, WizardSettled and CheckInboxAfterWizard sit behind it.

The hard part is that the start-up presenter may have no person behind it. In that case I keep ShowWizard set and post a pending question for the next client that has a person. wizardOffer_ holds that question's id, or 0 when there is none. "Skip" declines it and clears ShowWizard. Done or declined, WizardSettled runs the deferred PostStartupActions on the user-interface thread. postStartupDeferred_ records that it is owed, and startWizardAsked_ records that the start-up wizard already had a person. A host started with --yes should not hang, so CoreOptions gets wizardOnDefaults to run on the presenter's defaults. pickFolder lets a host or test supply the folder picker; left empty, it falls back to a choice among the profile's folders. The wizard can be opened from any command's thread, so wizardOpen_ is atomic, and a second request while one is open is refused with a message rather than queued. After the wizard, its check box runs the folder check on the Inbox through the existing no-confirmation path: no subfolders, no question.

The second need is learning from the user's own moves. A message dragged into the spam folder should be marked as junk, and one dragged out of it as good, quietly, through MarkQuietly. QVCore implements UserMoveSink::OnUserMove for that. A MoveDetector owns the detection: store notifications feed it through the StoreWatcher, and a periodic scan of the spam folder runs every spamScanMs. CoreOptions.moveSink lets a test capture moves instead of marking them; when it is null the core itself is the sink. The detector must ignore moves the host made itself, which is why it takes the process's ownMoves. It must also tell a copy of a message apart from the same message delivered again. It compares delivery header fields for that and leaves out the mail program's flag fields. The worker refers to the detector, so moves_ is declared before worker_, and the worker is destroyed first.

Other consequences follow. A spam folder that does not exist yet should not be created at start-up, since an empty folder would appear in the mailbox. The first move into it creates it instead. Each marking that ran is written to a JournalFile in the data folder, when one is set, so that `quorvel undo` can take it back. That needs the new includes for atomics, optional, the journal and the detector. The header comment also needs rewriting to describe the wizard's flow and to put all the commands in one paragraph.

I also add WaitUntilIdleFor with a time limit beside WaitUntilIdle. A caller, probably shutdown or a test, can then wait for pending work without risking a hang.

Tests should pin several things down. A message new in the spam folder counts as junk unless the host put it there. ArrivedFromSpam recognises a real move but not a redelivery. On the wizard side, the offer-and-skip path still ends with PostStartupActions running exactly once, and a second RunWizardOnDemand while one is open is refused.